The test helper that presets a diurnal day's inputs spells out the temperature and wind curve parameters as bare numbers copied from the diurnal form's initial values. If those defaults change, the tests quietly keep using the old ones. The test defaults should follow the same source as the form's defaults, and the struct should read more compactly.

Right now DayInputs hardcodes temperatureParams as {0.88, 1.86, -2.2} and windParams as {1.0, 1.24, -3.59}. These are the same numbers the diurnal form starts with, but nothing ties the two together. A change to the production defaults would leave the tests running RunDay against stale curves while still claiming to use the form's values. Rather than keeping a second literal copy in the tests, I want the struct to take its defaults from named constants on the production side, kDefaultTemperatureParams and kDefaultWindParams. That means those constants have to be defined and visible through a header this file already includes, probably the one that declares DiurnalCurveParams. The form's own initialization should read from them too, which still needs a look.

The scalar fields keep their values, which are latitude 55, longitude -110, July 15, noon readings 30/45/25, temperature range 15–32 and wind range 1–35. I only group them onto fewer lines. The per-struct comment moves into the file header comment. I am also rewording a comment elsewhere about the flat-day case, from "0/0" to "a division by zero", with no change in behaviour. A test worth having checks that a default DayInputs carries exactly the constants' values. Existing RunDay results should stay the same as long as the constants match the old literals.